The checker judges a writer's temporary ".partial" file as if it were a finished pad, so a half-written file can come out as "looks random" or "too short". Such a file is never a usable pad, whatever its bytes, so the report should say plainly that it was never completed.

Right now Judge only looks at the numbers. Size zero gives Empty, zero FIPS blocks gives TooShort, and everything else goes on to chi-square and FIPS failures. A writer's temporary file holds real-looking bytes, so it slips into whichever verdict its contents earn. The fix is not a threshold. The file is disqualified by what it is, not by its statistics, so the report needs a flag, report.unfinished, that the report builder sets, probably from the ".partial" name. I'll add a Judgement value, Unfinished, and check it in Judge before Empty. That way a partial file of any size, even zero bytes, is reported as unfinished. It also means Judge never reads chi_square_exceeded on a report where it may be meaningless.

Verdict needs its own line of text for this case: "unfinished: a partial file that was never completed". The header comment should mention that such files are not judged. A test should write a 3000-byte ".PAD0001.BIN.*.partial" file. That is long enough to be judged on its bytes, so the test proves that the name decides the verdict. It should check that the quiet output carries that verdict line, that the exit status stays 0 alongside the empty and too-short files, and that the JSON "verdict" carries the same text. Any switch over Judgement elsewhere needs a look for the new case.